The proxy login and the general credentials dialog each define their own near-identical struct for a user name, a password and a "remember" flag. Because of that, the proxy asker cannot pass the dialog's answer straight on: it has to unpack it and rebuild the proxy's version field by field. This is a second place that must track any change to what the dialog returns. There should be one credentials type in the session layer that both the dialog and proxy authentication use, so an answer flows through unchanged. The proxy tests also build clients by hand in several places, and these should share one setup.

Today there are two structs that carry the same data. `session::ProxyCredentials` holds user, password and a flag saying the credentials are to be kept in the keyring for later starts. The dialog's `CredentialsAnswer` holds user, password and `remember`. `CredentialsDone` hands the dialog's answer back as `std::optional<CredentialsAnswer>`, while `ProxyAnswer` takes `std::optional<ProxyCredentials>`. So `askForProxyCredentials` wraps the proxy's answer callback in a lambda. On no answer it forwards `std::nullopt`. Otherwise it builds a `ProxyCredentials` from `typed->user`, `typed->password` and `typed->remember`. That glue exists only because the two types differ.

I want a single type that lives in `session` and whose name does not tie it to proxies. The dialog also serves the web view's own authentication through the `held`/`over` lambda, so a proxy-specific name would read wrongly there. I am renaming `ProxyCredentials` to `session::Credentials` and rewording its comment to describe what the user typed into the credentials dialog. Then I am deleting `CredentialsAnswer` and pointing `CredentialsDone` at the session type. I considered a type alias from one name to the other, but that would keep two names for one thing. Keeping `CredentialsAnswer` and converting elsewhere would only move the glue somewhere else. The dialog header already works with session types such as `ProxyQuestion`, so depending on one more should add nothing new.

Once both callbacks have the same signature, `askForProxyCredentials` can pass `std::move(answer)` directly into `askForCredentials`. The contracts line up. The asker must call `answer` exactly once, and the dialog's `finish` takes `done` with `std::exchange`, so it calls it at most once. A dismissed dialog still arrives as `std::nullopt`. The remember flag still comes from `prompt.remember && gtk_check_button_get_active(...)`, so it stays false when the option is not offered. Every construction is positional (user, password, flag), so the field order has to stay exactly as it is.

The remaining mechanical work is the rename. It touches `Known::credentials`, `settle`, the asker lambda in `ProxyAuthentication::ask`, and the keyring `encode`/`decode` helpers, of which `decode` still builds credentials with the kept flag set to true. The web view's dialog callback and `finish` also change to take `session::Credentials`. Other uses of either old name probably exist elsewhere and need a search before building.

In the proxy test file, `RecordingAsker::answer` and every `user.answer(...)` call switch to the new name. I am also cleaning up the two tests that built `SupabaseClientOptions` by hand, one to get a one-second timeout and one to get an https base URL. `clientOver` gains a `baseURL` parameter defaulting to `kBackend` and a `timeoutSeconds` parameter defaulting to 20, so those tests become one-liners holding a `unique_ptr`. Before this, `clientOver` never set the timeout and so took the options default. I need to check that 20 matches that default; otherwise the other tests that use `clientOver` quietly change behaviour.

Since behaviour should not change, the existing tests are what pin it down, and they should all still pass. One question must cover all waiting requests. A refused answer must be asked again with `retrying` set. Typing for 1500 ms must not exhaust a one-second request. The https tunnel must ask with the right proxy address. Because the dialog now passes its answer straight through, the remember flag should also be checked end to end. A ticked "Zapamatovat" should reach the proxy as a credential to keep, and a cancelled dialog should still reach the proxy as no answer.